Renaming a file in the list should refuse a name that is blank (empty or only whitespace) or longer than the 255 characters the stored name can hold. Such a name should be turned down with a clear message and the name editor reopened on that row, so the user can type it again. Names with forbidden characters stay refused as today, with the same message and no reopening. This keeps the list and the stored file name from ever disagreeing, and it matches how group names are already handled.

Today the rename test decides whether a hostile text is refused with has_forbidden_character, which only looks for the characters \ / : > < | " ? *. A blank name or a 256-character name counts as acceptable, so the test expects it to be stored. The stored column holds 255, and the catalogue group edit now restarts on empty, blank and over-long names with either "Please input name again!" or "The name is too long: N characters; it may hold at most 255." File renames should behave the same way.

I am replacing the yes/no helper with one that returns the refusal message, or an empty string when the name is fine. Its checks run in order: trimmed-empty, then size over 255, then forbidden characters. The test can then queue exactly the message the prompter should see, rather than a fixed string. Order matters when a text is both too long and holds a forbidden character: the length message wins. To tell the reopening kinds apart, I hook the operations through Set_Row_Editor and record which row it reopens. I expect row 1 for a blank or too-long refusal and -1 otherwise. A forbidden character does not reopen, which I detect by its "Can not" prefix. The stored name and the log count keep the same checks as before: unchanged on refusal, updated otherwise.

The paste-as-hostile-user case uses the same hostile rows. A pasted copy keeps its name and never passes through the editor, so names over 255 characters would overflow the column there. I filter them out, which means Add_Hostile_Rows has to take a predicate. The production rename path also needs the blank and length checks and the reopening of the editor. That code still needs a look.